The bearing-capacity report formats its printed weight terms ("weight x thickness" and the split-layer form) with plain snprintf into a fixed 128-byte buffer. A weight that is not a number just prints unchecked into the report, so a bad value slips through silently. These terms should go through the same checked output formatting as the rest of the report: a bad value should stop the run and name the document being written.

Right now weight_terms, and mound_term in the sandy-ground check, snprintf into a char[128] and return it. Each switch case fills the buffer and breaks, and kDry formats moist by thickness. Nothing checks the values. A NaN or infinity goes straight into field 2, 7, 11 or 12 of the form, and nothing tells anyone which document carries it. ReportDocument's printf-style writers now go through the checked path in datalib/output_text.h, which ends the run naming the document, so these two helpers are the odd ones out. I make each case return datalib::format_output(output, ...) directly. I let kDry fall out of the switch to a final return, so every path still returns and the compiler has no missing-return to complain about. The cstdio include goes away.

format_output needs the document name for its error message, and these helpers only get values. So I add a std::string_view output as the first parameter rather than passing the whole ReportDocument, which keeps them plain string builders. The header declaration and its comment have to follow. So do all callers: the clay checks, the improved-ground check and the sandy-ground check, which pass doc.name(). The joiner default "+" stays. A test should check that ordinary values print exactly as before in all three water states. It should also check that a NaN weight ends the run with the document's name in the message.